The call that opens a folder for listing, in the `list` template, is wrapped differently from how the project's formatter lays out code today. A formatting check or reformat would keep flagging it. It should match the formatter's output so later real changes to this file show no unrelated layout noise, and behaviour must stay the same.

Today `list` builds a `Descriptor` from `::open` on the encoded folder path. The flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY | openFlags` sit on a continuation line aligned under the first argument. That layout is probably what the formatter wrapped to at some earlier setting. The formatter now prefers to break right after the opening parenthesis of the `Descriptor` constructor and keep the whole `::open` call on one indented line. Other files in this round also rewrap lines, but alongside real changes, such as the `setArguments` call in the CLI pipeline test, which gains a `PROGRAM` replacement.

I am only adopting the formatter's layout, not hand-tuning a different wrap, so that rerunning it leaves the file alone. Nothing else changes. The path, the flags and their order, the `isOpen` check returning `errno`, and the `fdopendir` hand-off all stay exactly as they are. No new test is needed. The existing listing tests should simply keep passing, which confirms the layout change left behaviour alone.